The check of whether a source folder's registry reads whole sits on the sport event model, so the model has to include the event-file reader and that reader's registry-reading routine has to stay public. The check belongs with file reading, so the event model no longer depends on its own file layer.

Right now TSportEvent::RegistryReadsWhole builds a throwaway TSportEvent from TReadCheck and sets eventFilePath_. It then calls TEventFiles::ReadRegistry and reports whether filesNotRead_ came back empty. That is the only reason this file includes model/TEventFiles.h, and probably why ReadRegistry is public. The dependency runs the wrong way: the model reaches into the reader that loads it. I'm moving the check onto TEventFiles as a static RegistryReadsWhole with the same body and the same contract. It returns true when the registry reads whole or is absent. It returns false when the registry cannot be opened or reads far short. It writes nothing.

Once the check moves, ReadRegistry can become private. This file drops the include and the method, and TSportEvent's header drops the declaration. TEventFiles has to reach TReadCheck and private fields like eventFilePath_ and filesNotRead_, so I still need to confirm its friend access covers them. TmainForm::ReadSourceRegistry switches to the new call and gains the include. The TextLimits include path in the reader also moves to engine/. A test should pin the three cases against a temporary folder: no registry, an unreadable one, and one with lost line ends.